Saving a cheque into the register is unreliable when the database's answer to a commit is lost. Today the uncertain write is handed back as a copy, and a retry inside the same save, for example after accepting an offered number, starts without it. A cheque saved without a number, which takes the account's next one, is not marked as the program's choice. The next Save should recognise the earlier write instead of adding a second row, and should report it as stored, differing or still unknown, the same way voucher saves now do.

Right now `add` takes a const `Db::UnsureWrite*`, copies it into a local, and calls `before` on the copy. If `before` says to write, it opens its own `Db::Transaction` and signs the write. Under the lock it then either reads the next number or checks that the given one is free, inserts the row and commits. When the commit fails after an insert it calls `write.failed` with a freshly built `Db::Written` and puts a copy of the write into `r.unsure` if the outcome stays unknown. `record` passes the earlier write only to the first attempt and then sets it to nullptr. So if a retry through `retry` follows a Taken answer, it signs under a new key, and whatever the first attempt learned is gone.

The voucher and cheque-detail saves are moving to a shared `Db::repeatWrite` that takes the caller's `UnsureWrite`, the `Written` description and a work lambda. `before` itself changes too. It no longer makes a new key on every call or returns Write inside a transaction, and it releases the held write only when the work in hand is different. That behaviour depends on one `UnsureWrite` living across attempts and saves, so this file has to hold the write by reference and stop copying it.

I will make the parameter a mutable `Db::UnsureWrite* hold`, with a local fallback. I will move lock, number choice, the duplicate check and the insert into the work lambda, and let `repeatWrite` own the transaction, signing and the asking after a lost commit. Inside the lambda, once the insert succeeds, I will rewrite `sent` from the row with the number actually used. This matters when the number was read under the lock, and it keeps `offered` as it was sent. It also sets `write.stored` to the new key. I could keep the hand-written transaction and only pass the write through, but that would duplicate logic the other saves now share, and the three paths would drift apart.

A cheque with `number <= 0` gets its number from `nextNumber`, so it is the program's choice just as an offered number is. I will set `what.offered` to `offered || number <= 0` so the earlier write is probably matched even though its number was not known beforehand. `record` will keep one write for every attempt and stop clearing it after the first.

Each `repeatWrite` answer needs its own mapping. Same keeps the existing handling. Stored clears the error and announces the change through `RegisterChanges::written`. Differs copies `answered` and falls through to Unknown and Refused, which set `told` and a key of -1. Stopped returns at once when the lambda left a Taken outcome with an offered number; otherwise it falls to the generic failure text. Failed sets `told` from `write.spoke()`. If `nextFree` finds nothing, the outcome stays not Taken and the generic message applies. The `r.unsure` copy goes away, so callers that read it and the declarations carrying the old const pointer still need a look, because they now have to keep a write across saves.

Tests should cover these cases. A lost commit answer followed by a second Save with the same held write gives Stored or Same and exactly one row. A Taken answer followed by accepting the offered number writes once, under the new number. An unnumbered cheque whose commit answer is lost is recognised on the repeat. A plain refused or failed write reports key -1 and a non-empty error.